When a save or a stat-file write fails, callers get only a worded reason. They cannot tell a full disk from a missing permission or a read-only volume without parsing text, so a message cannot offer the right remedy. Failures should also carry the system's error number wherever the system said why, and zero where the program refused on its own.

Today the failure result and the checked save file keep only a reason string. The string comes from m_file.errorString(), qt_error_string(errno), or a fixed phrase such as "无法写入全部内容" or kNothingWritten. The errno behind it is dropped, even though code like WhenWritableAgain wants to pick a remedy by cause. Matching on translated text would be fragile.

I'll add an int Error to SaveOutcome and an m_error next to m_reason, exposed as ErrorNumber(). Fail will take the error number alongside the reason. The first failure still wins for both fields, so they always belong to the same failure. A Fail(err) overload words the reason through SystemErrorText, and FailFile(err) covers a failed QSaveFile call. The catch is that Qt sometimes refuses before it calls the system, so errno can be stale or zero. I'll clear errno before each m_file call. In Open, when errno is still zero, I'll work out a cause: EISDIR for a folder, or the errno from access(). A closed file gets EBADF. Refusals the program makes itself get 0. StatFile needs the same treatment. Tests should check that Error is 0 on success and 0 on a nothing-written refusal, EISDIR when the path is a directory, and that the first failure's number is kept after later ones.